The screenshot tool renders each calculator window to a PNG at its design size and can currently only widen a window that grows. Some windows also grow vertically, for example to show more rows or a longer result area, and there is no way to capture them taller than their design height. I want to be able to ask for a specific height too, alone or together with a width, so documentation images can show these windows at a useful size. The usage text and the header comment should describe the new option.

Right now main scans the leading dash options and accepts --night, --empty and --width N, storing the width as an int that stays 0 when it is not given. After the example runs, it builds a FormWindow and, when width is positive, calls resize(width, window.height()). The height always stays at the design value, so a window that grows vertically can only be captured at its default size. The option loop already has a clear pattern: compare the option string, check that first + 1 < argc, then atoi the next argument. A height option fits that pattern exactly.

I'll add a height variable next to width, parse --height the same way, and replace the single resize with one that runs when either value is positive. For each dimension it uses the given value or else the window's current width() or height(). Keeping the values independent means --width alone works as before, --height alone keeps the design width, and both together set both. A zero or negative value, including what atoi returns for text that is not a number, falls back to the design size, just as --width does today. I'm not adding a minimum-size check, because resize probably honours the window's own minimum anyway.

The usage string and the header comment both need to mention --height. I'll split the usage string across two literals so the line stays a reasonable length. A test should check that --height alone changes the PNG's height but not its width, that both options together give the requested dimensions, and that leaving out both options still gives the design size.